The selection check and the null-pointer check each build their own set of differently configured instances before taking snapshots, and the two setups have drifted apart. The null-pointer check only sets up slot 0 and two instances, so nothing there is left at the defaults. The selection check leaves flag 2 and room 1 at their defaults, so a reset of those values would not show. Both checks should work from one setup: several distinct instances plus slot 0, with flags and room values away from their defaults, so that any stray write or reset shows up.

Right now checkSelection builds its fixture inline. It calls getFreeId three times. Instance 1 gets six splayed cells, a position, angles, a seat and a filter. Instance 2 is left at the defaults. Instance 3 gets kCellCapacity cells. Then it calls makeCurrent(0) and gives slot 0 four cells and a seat. It only touches setFlag(1, 0) and setRoom(2, 40.0f), so flag 2 and room 1 keep their defaults. checkNullPointers does almost the same thing with its own values and its own cell helper, cellsFor, which probably does the same job as splayedCells. It only creates two instances, so every id it snapshots has been configured and none shows a pristine default state. It also seats slot 0 with the position array, which looks accidental.

The cause is duplication. Two copies of what is meant to be the same idea, "a spread of distinct instances that would reveal a reset or stray write", have diverged, and each copy has a gap the other doesn't have. I want one function that both checks call, setUpDistinctInstances(SequenceRunner&, const Product&). It returns false when r.mismatched() reports that the plug-in disagreed with the model, so each caller can keep its early return. I'll declare it in the shared header next to the check declarations, with a comment saying what each instance holds and that slot 0 ends up current.

I could just copy the better setup into both places, or go as far as a fixture class. Copying is exactly what caused the drift. A class is more than the job needs, because SequenceRunner already carries the state. The position, angles, seat and filter arrays move to file scope in an anonymous namespace. The comment notes that checks hand these same values to a slot that must not act on them. A small struct fills the gains and phases once, so the references can stay const. Since that namespace is file-local, the values are only reachable from this file. If the null-pointer check ever needs them, that will need a separate look.

The merged setup takes the selection check's structure, three instances, and adds the null-pointer check's setFlag(2, 1) and setRoom(1, 338.0f). That way both flags and both room values move away from their defaults. Room 2 stays at 40.0f. checkNullPointers loses cellsFor and its own arrays, and its id list grows to include instance 3. The selection check keeps its broader list of ids, which already includes ones that were never created.

For testing, both checks should still pass against a correct plug-in with the shared setup. A deliberately broken plug-in that resets any one of instances 1 to 3 or slot 0, or that writes a flag or room value, should now fail the null-pointer check where it may have slipped through before. The early return on a mismatch during setup should also still stop each check cleanly.